Computing the barycentric weights for a Remez interpolant is much slower than it should be when there are many nodes. Each node's weight is a product over every other node, and the current loops handle those products and their periodic renormalisation one element at a time. I want the weights computed much faster on large node sets while they still represent the same values. Degenerate input should make the computation report failure cleanly instead of producing garbage. This covers coincident nodes, and products that overflow, underflow or become non-finite. Extreme node counts must not overflow the exponent bookkeeping or the stored scale.

Today ComputeWeights keeps, for every node j, a mantissa m[j] and an int exponent expo[j]. For each node i it multiplies every other m[j] by x[j] - xi, using two loops that skip j == i. Every kRenormEvery rows, and on the last one, it runs std::frexp on each mantissa to move the magnitude into the exponent. At the end it returns false only if some mantissa is exactly zero. Otherwise it forms b[j] = ldexp(1/m[j], emin - expo[j]) and stores emin in p.scale. The cost is O(n²) multiplies plus frequent frexp calls. The split loops with a variable start and end, and the frexp call, keep the compiler from vectorising the hot path.

I restructure the inner work so it vectorises. I copy the nodes into arrays padded to a multiple of kBlock. That constant has to exist next to kRenormEvery if it is not already defined. Each row fills a factor array with x[j] - xi over the whole padded range, sets f[i] to 1.0 so the diagonal needs no branch, then multiplies mant by factor in fixed-width blocks. The padding lanes collect junk that nothing reads, as long as renormalisation, min_element and the final loop stop at n. I chose this over keeping the skip loops and hoping the compiler copes. A fixed trip count with no index hole is what auto-vectorisation handles well. I also add target_clones for avx512f and avx2 with a default fallback, so one binary gets wide registers where the CPU has them. That attribute is GCC/Clang specific, so the supported compilers probably need checking.

For renormalisation I replace frexp with a small bit-level split. It adds the unbiased exponent to a 64-bit counter and forces the mantissa into [1, 2). This is only valid for normal non-zero values, so each mantissa is checked with std::isnormal first and the function returns false otherwise. That one check covers zero from duplicate nodes, inf, NaN and subnormals. One consequence: a product that becomes subnormal between renormalisations now fails, where frexp used to absorb it, so kRenormEvery must keep products in the normal range. Because the mantissa now sits in [1, 2) rather than [0.5, 1), the final b is half the old value and emin is one lower. The represented weight b·2^-emin is unchanged. Callers that read p.scale probably need a look to confirm they only use it relatively.

The exponents become int64_t so very large n cannot overflow them. The ldexp shift is floored at -2000, which gives zero without passing an out-of-range int. p.scale is clamped to ±1,000,000 before being narrowed to int. Tests should cover several things. Weights on moderate node sets should match the previous results up to that factor of two, or be compared as ratios. Node counts that are not multiples of kBlock, including n below one block, should give correct results. Duplicate or non-finite nodes should return false. A large, widely spread node set should produce finite weights.